The record of device parameters now belongs to each window's serial link, and the pages read and edit that record, not a single process-wide one. The preview and history tests still read, seed and check the old shared record, and each test window starts by resetting it. They end up checking a record the window no longer uses, so they can pass or fail for the wrong reason. They should prepare and check the same record the window shows, edits, uploads and saves. Each test window should also start from its own fresh record, with nothing left over from an earlier test.

The test fixture builds a `Window` around a link, a tool bar and a history folder. In its constructor it first assigns a default `DeviceParameters` to the global `deviceParameters()`, so every test begins from a clean shared record. The tests then use that global in several ways. `fileWith` copies it to build a changed config file. `preparedWithoutUnit` seeds it from the simulated unit's working record before a download. `answers` and `presets` compare it against what was loaded. `historyKeptAndRestored` and `historyFolderUnwritable` edit a field of it before they set the write subframe head to start an upload.

The pages now take `serialLink->parameters()` and keep a reference to it as their own record. `ConfigureSettingPage` stores its combo-box and mount choices through that reference instead of the global, and `trimsFromRecord` and `directionsFromRecord` become const members so they can read it. The dialogs test likewise takes its preview "before" from `window->serialLink()->parameters()`. So the record that matters belongs to the link. Until the tests follow, they poke a record the window never reads. An edit made before `setSubframeHead(DLU_WRITE_SFID_PARAM_1)` would not reach the upload, and a check like `w.record() == changed` after a load would be checking the wrong object.

I'll give `Window` a small accessor, `record()`, that returns `link->parameters()` by reference, and replace every use of the global in this file with it. I considered keeping the global and syncing it to the link. That would leave two records that can drift apart, which is the very problem to remove. Calling `link->parameters()` inline at each site would also work, but a named accessor reads like the old call and keeps the tests short. The navigator fixture in the page tests does the same with its own `record()`, so the two suites stay alike.

The reset in the constructor goes away. The link is created with the window, so each window should start with a fresh record of its own, with no state carried over from an earlier test. I still want to confirm that the link's record starts at the default `DeviceParameters` values, since the tests used to force that. The `tick` and `refresh` timers are still stopped in the constructor, and nothing there depends on the record.

Reference versus copy matters here. `presets` binds `DeviceParameters &record` and writes fields through it to move the record away from every preset. That binding must be to the link's record, and since `record()` returns a reference, it is. `fileWith`, `answers` (before), `historyKeptAndRestored` (plugged) and `previewTellsAll` (held) take copies on purpose, as snapshots. In `preparedWithoutUnit` the whole record is assigned from the unit's working record, and then `phi_ktotal` is nudged to 61 or 62, whichever differs from the unit. That assignment has to land on the link's record so the preview hook sees it when the window connects.

The assertions keep their meaning, now pointed at the right object. `answers` checks that nothing is stored before the preview answer and that the loaded values are stored only when it is accepted. `preparedWithoutUnit` checks that the window's record, the unit's working record and the count of 8 write frames all follow the apply choice. `presets` ends with zero `ParameterCaption::differences` between the window's record and the unit's after "Upload verified". `backupsComeBack` checks that after download the window's record equals what the unit held. Together these tie the window's own record to what is uploaded, restored and compared.